The charts screen is hard to read. On the occupancy and money charts, each month label carries a two-digit year ("MMM yy"), which crowds the category axis. On the occupancy chart, the bed counts are printed in white inside the top of each bar, so they are lost or clipped on short bars and the full bar touches the top of the axis. The outstanding-dues-by-age chart uses vertical bars with two-line labels that wrap awkwardly. The charts should show short month names with the covered year span stated once. Counts should be legible above the bars. The dues ages should be easy to read with their amounts. Axis titles should be small and unobtrusive.

Right now `monthLabel` formats each month as "MMM yy", and both `occupancyChart` and `moneyChart` build their category axis from those labels. With a year of monthly bars that puts a lot of repeated year digits along the bottom. Within a twelve-month window the month name alone identifies the bar. The year still matters when the window crosses a January, though, so I don't want to drop it entirely. I'll shorten the label to "MMM" and state the range once, as the x axis title: first month to last month, each as "MMM yyyy". A small `monthSpan` helper keeps that formatting in one place for both charts.

The occupancy bars currently use `LabelsInsideEnd` with white text. When a month has few occupied beds, the bar is too short to hold the number and the label disappears or overlaps the axis. I'll move the labels to `LabelsOutsideEnd` in a dark grey so they read against the background. An outside label needs headroom, though. The axis top is currently `data.beds`, so a fully occupied month would push its figure off the plot. I'll set the top to `data.beds + 1` so there is room above a full bar.

The axis title only makes sense when there is data. `data.occupancy.first()` and `data.money.first()` on an empty list would be undefined. Both charts therefore guard with `isEmpty()` before setting the span title and otherwise leave the axis untitled. The money chart takes its dates from `.month`, and occupancy takes them from `.day`. I'll keep those field names as they are.

With axis titles on both axes, Qt's default title font is large and bold, which competes with the chart title. `attach` is the common place every x/y pair goes through. I'll set both axis title fonts there to 8 point, not bold, using the y axis font as the base.

For the dues-by-age chart I'm switching to a `QHorizontalBarSeries`. Three categories with rupee amounts make long labels. Vertically they needed a '\n' split and a smaller font, and they still crowd. Laid out horizontally, each label fits on one line as "name: amount" on the left axis, and the value axis runs along the bottom. The obvious shortcut would be reusing `attach`, but it hard-codes the first axis to the bottom and the second to the left. A horizontal series needs the category axis on the left and the value axis on the bottom, so the roles are swapped and `attach` can't take them in that order cleanly. Passing the value axis as "x" and the category axis as "y" would actually land them right. Even so, I'll wire this chart explicitly with `addSeries`, `addAxis` and `attachAxis`, and apply the same small title font to the value axis by hand. I'll also widen the bars slightly to 0.6. The order of `parts` stays 0-30, 31-60, over 60. A horizontal bar series draws the first category at the bottom, so the oldest ends up at the top, which is what I want.

Checks I'd want: the occupancy and money axis titles read "Jan 2024 to Dec 2024"-style spans and are absent for empty data. The occupancy axis maximum is beds + 1. Month labels have no year. The ages chart has a horizontal series with its category axis aligned left and three single-line labels. I'd inspect the charts visually too, since label clipping is only really confirmed on screen.